Three cases in the configuration store still misbehave under concurrency or bad input.

An export that appends to an existing package whose bytes are not valid in its declared encoding goes ahead and writes back whatever the parser made of those bytes. It should refuse, say where the bad byte is, and leave the file untouched.

A rename tests for a sibling with the same name and then writes as two separate steps; the test and the write should happen as one.

A persistent in-store backup being built while another process prunes backups of the same key can lose values. Every persistent backup should come out whole.

The rename race test coordinates two stores through RaceGate. Today renamerChecked means the renamer's sibling test has passed and only its write remains. atRenameCheck runs between that test and the write and waits until the import is done. The test then asserts that renamerChecked stayed false. I am making the rename do its test and its write in one UPDATE, guarded by NOT EXISTS on the siblings and with the root treated the same way node creation treats it. After that there is no moment between "test passed" and "write", and the "rename" checkpoint fires under the creation lock, before the combined statement. So the flag and the hook comments must change meaning: the renamer holds the lock, and its test-and-write comes next.

A flag that probably gets set every time the renamer reaches that point no longer shows what I care about. Instead the hook records, under the gate mutex, whether it ran while the import was still going, and then waits for the import as before. The assertion becomes that this never happened. Because the creation lock serializes the two stores, the renamer only reaches its test-and-write after the import has finished. It then sees the imported b and fails with "configuration node with name b already exists!", and the rows below /rn stay as the import left them.

For the encoding case, I extend RunInvalidEncodings after the Latin import check. It writes a document containing a lone 0xFF and asks for an export that appends to that file with qzCE_UTF8. The export should return false. Its message should begin with "Invalid UTF-8, a byte that never occurs in UTF-8 (0xFF) at line 3", so the location is part of what is pinned down. The file bytes should be identical to what was written. Comparing the whole file is the real guard against the export quietly rewriting the package with replacement characters.

The backup race needs a new seam. I add atBackup to RaceGate and fire it from RaceHook only for the importer store on a "backup" step. The backup code probably needs that checkpoint emitted after each value it copies, and that still needs a look. The pruner is a second manager on the same database. Its CreateBackup keeps none and is not persistent, so it prunes every non-persistent backup of /bk apart from its own. The danger is that it sees the maker's half-built backup before the backup counts as persistent and deletes it, or deletes values from it. Whatever the backup code does, the persistent state has to be visible from the first copied value onward.

The test runs three rounds of the maker's persistent backup over A, B and C. It checks that every prune succeeded and that the pruner ran nine times, once after each copied value in each round. It reads the database through the backend's own client rather than through the manager, so cached state cannot hide a loss. The query matches backup nodes with LIKE 'Backup!_%' ESCAPE '!' so the underscore is literal. Among backups that carry Persistent, each must list exactly A, B, C and Persistent, and there must be three of them. The pruner's own non-persistent backups are skipped, since only its last survives.

Around all this, the manager now probably checks its lock session before each query, command and insert, so work under a lock that lives on a dropped link fails instead of running on a new connection. Those code paths still need looking over. The new test function also has to be registered for each backend wherever the other config_import runners are instantiated.